The MPEG audio analyzer and the Shockwave audio analyzer each carry an identical copy of the code that writes the stream description, the tag line and the duration into the media record. The two copies can drift apart. Both formats should share one path that produces the same output.

Once AnalyzeMpegAudio has parsed a valid header into an MpegAudioInfo, it fills a PROBEX_TEXT_BYTES buffer with DescribeMpegAudio and passes it to AddAudioText. It then reuses the same buffer for DescribeTags and calls AddExtraText only if the tag line is not empty. Last, it copies info.duration into media.duration. AnalyzeShockwaveAudio repeats these six lines word for word after its own header check. If one copy changes and the other does not, the two formats will start reporting differently.

I'll move the sequence into one function declared next to DescribeMpegAudio in the header, so the Shockwave analyzer can reach it, and have both analyzers call it. I keep DescribeMpegAudio on its own rather than folding the record writes into it, because it is a text formatter with a header declaration of its own. The order of the calls, the empty-tag check and the error paths before the call all stay as they are, so the output should be unchanged. A test should confirm that MP3 and Shockwave inputs still give the same audio line, the same extra line (or none when there are no tags) and the same duration.